The NVxMx V2 driver still reads the global settings records directly. It pulls the device mode, the axis rows, the slave-axis rows and the spindle inversion flag from the configuration while it connects, polls and decodes status, and it does this from any thread. The STB5100 driver does the same thing. Drivers are meant to be leaf code. They should get what they need from the settings once, when the connection is made, and keep it until the next connect. Everything after that, including the pendant's mode, should come from that snapshot, so a settings edit in mid-session cannot change how a live board behaves.

Right now the NVxMx V2 driver includes the settings header and has a small helper in its anonymous namespace, DeviceMode(), that forwards to ReadDeviceMode(). That helper is called from several places: ConfigurationItems, Poll (to decide whether to update the pendant display), IsEmergencyStop, ReadStatus (to route keys to the pendant) and StatusRules (to pass the mode into FPendant.StandardReport). SlaveMap walks the global AxisSettings and SlaveAxisSettings arrays, remapping motors with a local motorOf lambda. ConfigurationItems loops over AxisSettings for items 0x1A, 0x1B and 0x2E. Connect checks SpindleSettings.InvertSignal. Each of these reads reaches into shared records from the driver's own threads.

The base class now offers a non-virtual-looking Connect(const TConnectSettings&). It stores the saved position and then calls the virtual ConnectBoard. ReadConnectSettings fills a TConnectSettings under the settings lock. It already resolves remapping into TConnectAxis::MotorChannel and turns a disabled slave into SlaveAxis = -1. So the driver's job is to override ConnectBoard instead of Connect and thread the settings object through. SlaveMap becomes a static function of the settings. It no longer needs motorOf, because MotorChannel is already the resolved channel. The separate slave.Enabled check goes away too, since a disabled slave arrives as -1 and fails the slaveAxis < 0 test. The master's Enabled flag still has to be checked. I'm bounding channel against map.size() rather than AxisCount, so the index is guarded by the array it writes into. The axis loops in ConfigurationItems iterate settings.Axes. Those values are already doubles, so the double() casts drop out.

The mode is the awkward part. Poll, ReadStatus, IsEmergencyStop and StatusRules run long after connect and have no settings argument. I could cache the mode in a new atomic on the driver. The pendant, though, is the component whose behaviour depends on it, and StandardReport currently takes the mode as a parameter. So I'll have ConnectBoard call FPendant.SetMode(settings.DeviceMode) first thing, and the driver will ask FPendant.Mode() wherever it used DeviceMode() after connect. StandardReport then loses its mode argument. That keeps one owner of the value, and the pendant's header and source need matching SetMode/Mode accessors. Before any connect, the pendant should default to the same value the settings default to. The base's static_assert already ties TConnectSettings' DeviceMode default to TDeviceSettings', and I want the pendant's initial mode to match it. That still needs a check in the pendant code.

Edge cases: the spindle preset on a first connect now reads settings.SpindleSignalInverted, which is a bool conversion of the old integer flag, so behaviour should hold. Poll takes the pendant's lock before the send lock, and Mode() is read before UpdateDisplay. Mode should be atomic or lock-free so it doesn't disturb that ordering. Because SetMode runs before FHistory.Clear and the rest of the reset, the mode is already in place when the first status reports arrive.

Other files follow. The driver header drops the Connect override and declares ConnectBoard, and ConfigurationItems and SlaveMap get their new signatures. STB5100 gets the same treatment with PulseWidth, PulsePeriod and per-axis PulsesPerMm. The machine layer probably has to call ReadConnectSettings and pass the result to Connect. Any remaining callers of ReadDeviceMode need a look.

Tests should pin the following down. SlaveMap built from a hand-made TConnectSettings should produce the expected channel bytes: remapped channels, disabled masters skipped, SlaveAxis -1 ignored, and out-of-range channels not written. ConfigurationItems should emit the 0x17/0x05 words that follow the given DeviceMode. After Connect with NV MPG versus the standard e-stop modes, IsEmergencyStop and the pendant key routing should follow the mode passed in, not whatever the settings say later.